The method files that evaluate sweep curves each carry their own copies of the same domain facts. They define local debug bit values, write base-line type numbers such as 15–18 as bare literals, add small helpers that decide whether a type is automatic, and wrap every tolerant comparison with an explicit precision of 15. The CPVS evaluation file is one of them. Reading it means decoding the numbers, and the copies can drift apart between files. I want these facts defined once and used the same way everywhere, with no change to any evaluation result, message or debug output.

In this file, `DoCPVS` and `DoCPVS1` work with base-line types 15 to 18 as raw integers. 15 and 17 are automatic, 16 and 18 are manual. 15 and 16 take the curve value as the level, and 17 and 18 use zero. The file defines its own `Automatic(type)` for the 15/17 test. It also defines `kDebugDoCPVS` and `kDebugDoCPVS1` as local `constexpr int`s with the values 16777216 and 33554432. `DoCPVS1` rejects a type with `type < 15 || type > 18` and adds `kMsgDoCPVS1BaseType`. Every ordering check goes through `IsGreater`/`IsSmaller` with a trailing 15. The sibling files for DC, CVS and AC2 repeat the same pattern with their own debug constants, AC2 with its own wrappers such as `Less`/`AtMost`, and DC and CVS with their own literal type numbers.

The cause is that nothing shared names these things. The core layer gets three headers: one for the debug bit values, one for base-type names and their predicates, and one for tolerant comparisons with the usual precision built in. Each method file then drops its local copies. I prefer this to keeping `Automatic` here and promoting it later. AC2 already needed its own `Less`/`Greater` wrappers, which shows the need is common, not local. A predicate for "is one of the four horizontal sweep types" also reads better than the range test. It keeps working if the numbering ever moves.

The substitutions must be exact. `base_type::kAutomatic` must be 15, `kManual` 16, `kAutomatic0` 17 and `kManual0` 18. The CVS file's choice of a zero level for `kAutomatic0` and `kManual0` confirms the meaning of the zero-suffixed names. `IsAutomaticSweepType` must accept exactly 15 and 17. `IsHorizontalSweepType` must accept exactly 15 through 18, or `DoCPVS1` would start accepting or rejecting different input. `Greater` and `Smaller` probably forward to the existing functions with precision 15. I still need to check the tolerant header to confirm that, and that it keeps strict semantics. The argument order in calls like `Smaller(candidate, s[v])` must stay as it was. The debug bit names stay the same, so the `debug & kDebugDoCPVS1` tests are unchanged, as long as the shared values are identical.

Some details carry over unchanged. `AutomaticWindow` still sets the level from the minimum only for type 15 and to 0.0 otherwise. `ManualLevel` still interpolates only for type 16. The manual start and end still come from `manualStart`/`manualEnd` for 16 and 18. `ReverseAutomaticWindows` still negates `Tol` and swaps when `Umid` exceeds it. The comment above `ManualLevel` still mentions types 16 and 18 by number. That is acceptable as documentation, but I could reword it.

The other method files need the same treatment, since their local constants will clash with, or duplicate, the shared ones. In the CVS file the include for `base_line_value.hpp` moves from baseline to core. I still need to check that the build and any other includers follow that move. I also need to check that no remaining file still defines an `Automatic`, `Less` or debug constant of its own that would shadow or conflict with the new names inside the anonymous namespaces.

Tests should pin down behaviour, not structure. For each of types 15, 16, 17 and 18, `DoCPVS` should produce the same start, end and level as before on a fixed curve. A type just outside the range on each side should still yield `kMsgDoCPVS1BaseType` and no result. Setting the debug bits 16777216 and 33554432 should still turn on the same debug lines. A near-tie case within tolerance should confirm that the comparisons still use the same precision.